The deform plugin's per-cage bookkeeping arrays (cage pointers, weight map IDs, volume tables and near hints) are allocated and released with the C runtime's calloc and free. Other cage storage across the module is moving to a single module heap. These arrays need to come from and go back to that same heap. Otherwise some module memory stays outside whatever accounting or host-side allocation policy the module heap provides, and allocation and release could be mismatched across files.

Right now reserveCages returns early when the requested count fits within cageCapacity and cageArray already exists. Otherwise it calls freeCageArrays and then callocs four parallel arrays, each sized count + 16. If any of them comes back null, it calls freeCageArrays again. freeCageArrays walks volumeTables up to cageCapacity + 16, releasing each table with freeVolumeTable. It then frees the four arrays with plain free and nulls the pointers. The rest of the module is switching calloc, realloc, malloc and free over to the morvane wrappers in module/memory.h. If these arrays stayed on the C heap, the module's memory would be split across two allocators.

The fix is to include module/memory.h and replace calloc with morvaneCalloc and free with morvaneFree, keeping the same sizes and the same null checks. A mechanical swap matters more than any restructuring here. The pairing has to stay symmetric: everything allocated in reserveCages is released only through freeCageArrays, so both sides must change together. The failure path in reserveCages calls freeCageArrays on a partly filled set, so morvaneFree probably needs to accept null the way free does. That is worth confirming in memory.h. Whether freeVolumeTable itself uses the module heap, and what it does with null entries, is separate and worth a look.

Tests should cover growing past cageCapacity repeatedly so the old arrays go back through morvaneFree. They should also check that a failed allocation leaves all four pointers null, and that destroy after reserve releases everything with no mismatch against the module heap.